The order in which the solver takes a node's cards in its fixed order (a misère from the lowest place, a contract from the highest) is written out separately in several loops: the root-card loop, the search-by-values row building, and the main search loop. If one copy changes, the rows of the search by values can drift from the order the search actually uses. The rule should be defined once and shared. Place ordering should also go through a single path even when only one card can be played.

Today ForRootCards, RowsByRootValue and the search loop each choose the next card with the same inline expression, Misere ? LowestBit(todo) : HighestBit(todo). RowsByRootValue builds rowOrder from this, so its rows only match the search because two copies of the expression agree. I'll put the expression in a static helper in the class header, with a comment saying a misère takes from the lowest place and a contract from the highest, and that the rows of the search by values follow this order. Then I'll call the helper from all three loops. Each loop still clears the chosen bit from todo itself. A plain shared function is enough; a template parameter or an iterator type would add more than this needs.

OrderPlaces also has an early return when searched has a single bit. It writes the lowest bit and returns 1. I'm dropping it so every case goes through the general ordering. I still need to confirm that the general path yields exactly that one place, whether or not it equals first, and never returns zero or a duplicate. Tests should check that results and search progress for misère and contract deals are unchanged, including positions where a card must follow suit.